The datagram fuzzer still assumes the approval desk holds one open request at most. Now several requests may wait at once, and hosts that end unanswered sit out a cool-down. The fuzzer should check the rules that matter under this model. No request may outlive its end time. The sessions that ask must stay within the requests that may wait, and the other sessions within the table limit. Each run must also last long enough for waiting requests and their cool-downs to play out.

Today checkState caps the whole session table at TrustEngine::maxPairSessions. finish() advances by approvalTimeout plus recheckSeconds plus one, sized for a single open request's first check and one recheck. Both rest on a model that is going away. The desk now keeps a map of waiting requests that end at their own endsAt, recheckSeconds becomes coolDownSeconds, and sessions are found by host and request id. A session that is asking is tied to a waiting coded request, so counting it against the pair-session table would flag the new design as a violation. So I split the count. Sessions minus sessions().asking() must stay within maxPairSessions, and asking() itself must stay within ApprovalDesk::maxCodedRequests. I also add a liveness rule: the request firstToEnd() returns must not have endsAt at or before now after a step. That catches a tick path that forgets to close expired requests.

For finish(), advancing approvalTimeout plus coolDownSeconds plus one covers the longest wait plus the cool-down that follows it, so end-of-run state gets checked once everything has drained. I update the header comment to list the new rules in place of "one open request at most". I want to confirm that sessions().asking() and desk().firstToEnd() are exposed as const accessors, and that firstToEnd really orders by end time. It returns the map's first entry, which is probably keyed by id. With the same timeout for every request, id order should match end order, but that is worth a look.